The simulated responder starts a new polling round, advancing the round counter and applying scheduled changes, on any 0x41 read for CID1 0x40, or for 0x41 when the AC list is empty, even when the request asks for a single item. A targeted read should not move the simulation forward. Only a request for everything should open a round: empty INFO, or a single 0xFF byte. Separately, tests and tools need a simple shared way to build a command frame and to split a reply frame into its fields and INFO.

Today RespondBody decides opensRound from cid1 and cid2 alone. A 0x41 read with CID1 0x40, or CID1 0x41 when s.ac is empty, bumps round_ and counters_.rounds and calls ApplyDueChanges(true), whatever the INFO holds. So a client that polls one module by number moves the scenario along as if it had polled the whole system, and schedules fire too early. The fix is to look at the INFO first. I take the pointer past yd1363::kRecordHeader once and name it info. I define asksAll as infoLen == 0, or infoLen == 1 with info[0] == 0xFF, and require it for opensRound. Build gets the same info pointer, so replies do not change. Keying this on the payload is better than keeping a per-client flag, because the frame itself says whether it is a full poll. An infoLen of 1 with any other byte, or a longer INFO, now builds its reply without opening a round.

For tests I add two free functions. CommandFrame wraps yd1363::Encode over a Bytes buffer, with the info defaulting to empty in the header. ParseFrame first checks that the frame is at least two bytes long and is bracketed by kSoi and kEoi. It then decodes the inner part into a kRecordSize buffer and, when there is no error, fills ver, adr, cid1, cid2 (which holds RTN in a reply) and the info slice. That slice uses the halved length from the header bytes, the same way RespondBody reads infoLen. The struct's error defaults to TooShort for the incomplete case.

Tests should pin four things. A single-byte INFO other than 0xFF leaves the round count unchanged. Empty INFO and 0xFF each advance it. A CommandFrame passed through ParseFrame gives back the same fields. A malformed frame should report complete as false.